The lane scale for each speed modifier (twice, four times, or half) is written out separately in the chart loader and in the delay-step timing. The same is true of the test for "is this the chart that speeds up". If one copy changes, loader and timing drift apart. Each fact should live in one place, and behaviour must stay exactly as it is.

In ScaleLaneValues the loader switches on the modifier. For DoubleSpeed it multiplies the spacing, windows, offset and delay by 2 with Mul<int16_t>. For FourfoldSpeed it multiplies by 4. For Dense it rounds v / 2.0 with Round16, and every other modifier leaves the values alone. DelayStepMs repeats the same 2/4/0.5 table by hand. LoadChart compares song and difficulty against kSpeedUpSong and kSpeedUpDifficulty inline, and so do the generator, the playability check, PlayFrame and the test helpers.

I am moving the factors into a single LaneScale(Modifier) that returns 1 by default, and the chart test into SpeedsUp. In the loader, a factor above 1 keeps the integer multiply, with the double cast to int16_t, because Mul<int16_t> probably handles overflow. A factor below 1 goes through Round16(v * by). For Dense that is the same value as v / 2.0, so rounding does not change. A factor of exactly 1 touches nothing, just as the default case did. Tests should check that every modifier loads the same values as before, with particular care for odd negative offsets under Dense. They should also check that song 4 on the hard difficulty still speeds up, and no other chart does.